The GUI test sources have drifted from the project's formatting style. Long lines run past the column limit, data tables are packed several entries to a row, and some include blocks are out of order. Running the formatter over the tests therefore produces a large diff, so every real change to a test picks up unrelated whitespace noise, and any formatting check fails. The form test and its neighbouring test files should be brought into line with the formatter's output as it stands. Test behaviour, row names, expected values and ordering must stay exactly the same.

The form test file is hand-formatted. In `namedWidgetsHaveTheirClass_data` the widget name/class table is laid out two pairs per line with manual column alignment. The `newRow` streaming lines and the `QStringLiteral("QWidget")`/`QLabel` ternary run long. `maximumLengths_data` packs its fixed length pairs four or so per line with hand-picked spacing. The bold-button loop in `initialStates`, the `buttonGroup_5` check in `radioGroupsAreExclusivePerRow`, and the menu `QCOMPARE`s in `windowAndActions` each sit on lines the formatter wraps differently. None of this is wrong at runtime. The problem is only that the file is not what the formatter emits, so the formatter and the code keep fighting.

I want to run the project's formatter over the file and accept what it produces, not hand-tune a layout of my own. A hand layout would just drift again the next time someone saves with format-on-save. The formatter probably decides how brace-initialized tables are laid out. The nested `widgets` array ends with a trailing comma, which is probably why it breaks to one entry per line. The `fixed` list has no trailing comma, so it gets bin-packed into aligned columns. I'm leaving both as the formatter wants them rather than adding or removing trailing commas to force a particular shape. That keeps the result free of code edits.

The same pass touches other test files, and they belong in the same change so the whole test tree is clean at once. There, include lists get sorted: `QPushButton` moves after `QLabel`, and `form/formorder.h` moves to the top of the quoted group. Chains of string-literal `<<` get split one operand per line. That makes the `fieldChecks_data` rows much taller but is what the formatter does with consecutive literals. A trailing comment alignment in the files test shifts too. I'm not going to fight any of it, even the spots that read worse, like the ternary in `freshLines` wrapping its `"0"` under the `"1"`.

The edge cases are all about not changing meaning. The widget table must keep every pair, in the same order, because row names come from `widget[0]` and duplicate or missing rows would alter what is tested. The same holds for the thirteen entries of `fixed` and for the pattern loop over `label_be%1`, `w_be%1`, `label_ki%1` and `w_ki%1`. Non-ASCII literals such as the Hungarian menu texts must survive byte-for-byte, so I need the formatter to leave the source encoding alone. Reordering includes in the files test is harmless only if no header depends on an earlier one; `form/formorder.h` moving first probably needs a quick build to confirm it is self-contained.

I'll also glance at whether the formatter configuration itself needs anything. If the chosen column limit or bin-packing settings produce something unreadable, the fix belongs in the configuration, not in manual edits. For this change, though, I intend to take the current settings as given.

For verification, the important property is that the tests are unchanged in substance. The suites should build, and each data-driven test should report the same set of row names as before with the same pass or fail outcome. Re-running the formatter over these files should then produce no further edits, which is the real thing this work is meant to guarantee.